The text layout cache keeps each font's recent texts in hash maps of scattered nodes. A text not drawn lately is therefore looked up slowly, and canvases that meet many different texts, such as long columns of numbers, pay for it on every draw. Lookups should get cheaper. Texts must still measure and draw exactly as the painter would, whether new, seen recently or seen long ago, including after older texts are dropped.

Today each font has two generations, Now and Before, each an unordered_map from text to Entry. When Now reaches kTextsPerGeneration, it replaces Before. A text found in Before moves into Now. That scheme is sound, but every miss walks nodes spread across the heap. I want to keep the two generations and their behaviour and change only how one generation is stored. The texts go in a vector in arrival order, with an open-addressing index of their hashes in one block. The index has twice as many slots as a generation holds texts, so it is never more than half full and probing stays short. Each slot keeps the hash's high half as a tag, so most probes skip the string compare. That probably assumes a 64-bit size_t. When an entry moves from Before to Now, its slot has to stay occupied as a tombstone. Otherwise the texts placed after it in the probe chain would be lost. Entries are reserved up front, so references into the vector stay valid until Clear. The handling of m_last around the swap of generations still needs a look.

The test has to push a canvas well past one generation. Each round measures a new text, one met a while ago and one of a small set met over and over. Numbers (composed) and lettered texts (shaped) both appear. Every width must match QFontMetrics. At the end it draws a few texts, some of them dropped long ago, and compares them pixel for pixel with the painter.